The tests for the height definitions list are longer than they need to be, and they don't pin what matters most. They carry a file fixture that rewrites and reopens the same path, repeat the 16-byte record layout by hand in several places, and spend much of their length on general list behaviour. I want this file to read as a compact specification of two formats: block 31 in the block file and the list's image in the shared buffer. It should cover the round trip, truncated or mismatched blocks, and exactly what lands in the buffer.

Right now the file has a fixture, CHeightDefListFileTest. Its OpenWith writes bytes to a temp path, aborts the member CVOKFile and reopens it read-write. Two file tests use it, and each seeks to offset 4 by hand before reading. Separate tests cover InitHeightDef, including its null case, and the list's FindById, copy construction, CopyFrom(nullptr) and the return values of Compare. The stamped record (size 16, version 1, three zero bytes, id, value) is spelled out inline with CLeBytes wherever it is needed. That makes the expectations noisy and easy to get subtly wrong.

I want one small helper, Image(id, value), that yields the stamped 16-byte record. Every expectation can then be built from it. The fixture goes away: each test makes its own CTempFolder, path and CVOKFile. That is plain enough and avoids the Abort-and-reopen dance. The standalone InitHeightDef and lookup/copy/compare tests are out of scope for a file about the block and the buffer image. Before dropping them I still need to check whether those behaviours are exercised elsewhere.

For the round trip, I start the file with an I32(1) header instead of zero. I then append block 31 from a two-record list and compare the whole file against the header followed by Block(31, Image(4,-2) + Image(9,300)). To read it back, I reopen read-only and locate the block with FindBlock(31) rather than a hard-coded seek. That probably depends on the leading word being a sensible header, which is why it changes. The read list must compare equal to the original, FindById(9) must report version 1, and FindById(0) must be null. That keeps a little lookup coverage where it is naturally needed. I no longer check that WriteBlock stamps recordSize back into the caller's list. The file bytes already prove what was written.

The short-block cases fit a table of rows, each giving bytes, expected ReadBlock result and record count. The first row is a hand-made header for block 31 that promises 32 bytes but is followed by one and a half records. It should give 0 with one record kept. The second row is a proper block 31 holding one record plus four stray zero bytes, also 0 and one record. The third row is a block of id 24 holding a valid image, which should give 0 and nothing read. Previously that case used zeroed bytes, and a real record makes it a stronger test that the id itself is what rejects it. Each row reopens read-only and seeks to 4.

In the IPC test, I fill the initial record with 0xAB before calling InitHeightDef. The first buffer record must then equal Image(0,0) exactly, which absorbs the old InitHeightDef test's stamp check (though not its null case): nothing of the fill may survive. The second record, built by Def without stamping, must appear in the buffer as eight zero bytes, then 7 and 70. So WriteToIpc copies records as they are. After reading back, I check the count is 2, the first record matches Image(0,0) byte for byte, and the second value is 70. The old Compare-returns-999 assertion goes, since it tested Compare's handling of id 0 more than the buffer.

The header comment loses "its records", and the now-unused using declarations for CTempFolder, ReadFileBytes and WriteFileBytes go, with those names qualified where they are used. I should confirm that CLeBytes supports Append with an iterator-range vector and Bytes(), since the new expectations rely on both.